Whole letters (isolated and final forms) are stretched to fill whatever box they are given, so in a wide or tall box the loops of mim, waw, ghaf, fe and noon come out as flattened ovals or slits instead of round loops. Several shapes are also wrong on their own. Kaf and gaf bars slant the wrong way. Mim's tail sweeps left instead of dropping straight down. Waw's loop is cramped. Alef, when joined from the right, curls into a small loop instead of turning sharply. The letters should stay recognisable at any box size while still filling the box.

Today every whole letter goes through the same fit. The drawing code calls `FitTemplate(shape, body)`, which scales each axis independently so the template's waypoints span the box. For a stem or a bar that is harmless. For a letter built around a small loop it is not: a mim in a tall narrow box gets a loop as tall as the tail, and a fe in a short wide box gets a loop squashed flat. The template has no way to say which part of the letter should absorb the box's extra width or height.

I want each such letter to carry a small description of how it keeps its shape. That description has three parts. The first is a natural aspect (width over height). The second and third are, on each axis, a band of the unit square that is allowed to grow. The fit then draws the letter at its natural aspect, as large as fits. Any length the box has beyond that goes only to the elastic band: mim's tail gets longer, noon's bowl gets flatter or deeper, waw's tail grows. The waypoints still span the box, which matters because the joins and the spacing assume they do.

I considered uniform scaling with the letter centred in the box. It would leave the ends short of the box edges, so joins would miss. I also considered separate hand-tuned templates per box shape, but that multiplies the tables. The elastic band is a single piecewise-linear map per axis: identity-proportioned outside the band, with the extra spread linearly across it.

The values go in a table keyed by letter, separate from the templates, and only the letters that need it are listed: Mim, Noon, Waw, Ghaf and Fe. A lookup returns an optional, so every other letter keeps the plain stretch.

The bands are in template coordinates, so they have to match the templates. That is why I am reshaping some templates at the same time. Mim's loop becomes rounder and its tail ends straight down near 0.45 across instead of at the left edge, so a band of 0.45 to 0.6 across and 0.45 to 0.95 down sits on the stem between loop and tail. Waw's loop opens up, its tail runs off to the left, and its bands sit on that tail.

Separately, and independent of proportions, I am fixing some shapes:
- Alef's foot becomes a corner, so a join arriving from the right turns sharply instead of looping.
- Kaf's bar and both of gaf's bars now rise to the right.
- Gaf's second bar becomes shorter and sits over the first.
- The head forms of kaf and gaf get bars that rise to the right too, so initial and medial forms agree with the whole letters.

The drawing side has to consult the lookup when the letter is not joined. It then maps points through a general function rather than a `UnitMap`, so `Mapped` needs to accept either.

Edge cases in the fit:
- A band with `to` not greater than `from` must not divide by zero; it contributes nothing.
- A template with zero extent on an axis must not blow up either.
- When the box is narrower than the aspect allows, the height shrinks so that width fits. The extra then falls on the height axis only, and the width comes out exact.

Tests should pin down several things. In both a tall and a wide box, a mim's loop keeps roughly its natural width-to-height ratio while the outermost waypoints still touch the box edges. A letter without proportions, such as re, maps exactly as before. Alef's first waypoint is a corner. The kaf bar's right end lies higher than its left.